On Linux there is no way to keep the companion session secret in the desktop's secret store, so it cannot persist safely between runs. The secret should be saved, loaded and cleared through Secret Service without ever prompting, and a locked keyring or missing service should produce a clear error.

The header exposes plain C entry points for chunk preparation, and it has a "session secret" section with no functions under it. The managed side probably expects keychain-style calls with the same buffer-and-error convention the other exports use: a char buffer, its capacity, and an int32_t status. I am adding store, load and clear functions in that shape, backed by the desktop Secret Service. The item is keyed on service equal to the application identifier and account "companion-session". I am reporting failures with the macOS-style numeric statuses: -25291 when there is no service, -25308 for a locked keyring, -26276 for anything else. That lets the caller handle errors the same way it does on other platforms, rather than inventing Linux-specific codes.

Edge cases matter here. There may be no session bus or no default keyring. A prompt would block, so every call must be non-interactive and bounded at 10 s. Load and clear always return 0. Load yields an empty string when nothing usable is stored, and it migrates an item left by an older version. Clear also removes that older item. The implementation and build linkage still need a look. Tests should pin the exact "Keychain store failed (<n>)." text, empty output when nothing is stored, that migration works, and that clear removes both items.